Percent-encoding lives in two places. The shared url-encoding helper always encodes "~". FREADENCODE's url and form modes use their own private copy, which keeps "~". The two copies should become one implementation, so that a fix to one can't skip the other. STRENCODE and GETSTRURLENCODE must still encode "~", and FREADENCODE must still keep it.

The shared urlEncode keeps A-Z, a-z, 0-9, "_", "-" and "." unchanged. It turns a blank into "+" when `plus` is set and writes every other byte as upper-case "%XX". The file builtins carry their own percentEncodeKeepingTilde and isKeptUnencoded, which do the same thing except that they keep "~". So the two routines really differ only in that one byte. A private copy can drift silently, for example in hex case or in how a blank is handled. I'd rather fold the difference into urlEncode than keep two loops.

A bare bool would be ambiguous next to `plus`, so I'm adding a small enum that names the two choices. It defaults to encoding, which means existing callers such as STRENCODE don't change. fReadEncode then calls urlEncode with kind == "form" and the keep-tilde choice, and the duplicate helpers are deleted. The header comment should say which builtin uses which behaviour.

The table test needs a tilde column. Its new rows should show that keeping "~" changes only that byte: blanks still become "+" or "%20", "+/%" are still escaped, and a high byte such as 0xFE still becomes "%FE".